Today the DOS text reader treats the first Ctrl-Z (byte 26) anywhere in a file as the end of the file. A message containing a stray Ctrl-Z, such as binary junk or a pasted file, therefore loses every line after it. The pager cuts the message short, printing drops the rest, and any other reader of the file does the same. The wanted behaviour is that only a run of Ctrl-Z bytes with nothing after it counts as DOS's end-of-file mark. A Ctrl-Z anywhere else is an ordinary character of its line, so no text is lost.

Right now ReadLineView calls ScanForCtrlZ, which searches each block once and remembers the first Ctrl-Z position in ctrl_z_. The check is done once per block instead of once per line, so the common case of no Ctrl-Z costs little. If that position comes before the next newline, the reader ends there. It returns the partial line, sets ended_, and records next_offset_ at the Ctrl-Z. That is how "tw\x1Ao" comes back as "tw" and the file stops. Fill and Seek have to keep ctrl_z_ and ctrl_z_scanned_ in step when the buffer shifts.

The new rule is that a Ctrl-Z ends the file only when nothing but Ctrl-Z follows it. That can only be decided at end of file, so I would drop the per-block scan entirely rather than try to fix it. Searching ahead for "is everything after this Ctrl-Z also Ctrl-Z" would mean reading to the end anyway. So ReadLineView only looks for '\n'. A found newline gives a line as before, with a trailing '\r' removed. When there is no newline and eof_ is set, a new LastLine handles the tail. It strips trailing kCtrlZ bytes from end_ back toward begin_, marks the reader ended, and sets next_offset_ to just before the run. It returns nullopt if nothing is left. The Ctrl-Z fields, kNone, and their upkeep in Fill and Seek all go away.

Edge cases need care. A Ctrl-Z run before CR LF is text, because a line end follows it. So is a lone "\x1A" line that has a line end after it. A file that is only Ctrl-Z yields no lines. A final run longer than a block must still work. Since there is no newline in it, Fill keeps growing the buffer until eof_, and then the whole run is stripped. That costs memory for a huge run, but lines are never cut anyway. offset() should land at the start of the run.

The tests should pin all of these down: inside-line, at line start, before the line end, a final run, a run after the last line end, and nothing but Ctrl-Z. A block-crossing test is also needed, with a mid-file Ctrl-Z past 600 KiB and a 300 KiB final run, checking both the lines and offset(). The header comments on ReadLine and at_end need rewording. Print and pager callers probably rely on this reader, so tests there should confirm that text after a mid-message Ctrl-Z is now shown and printed. How the MIME decoder displays that byte still needs a look.